When a run is told to write its summary or timeline file and that write fails, for example because the folder is missing or unwritable, the run still reports success and the file is silently missing. The run should fail instead, with an error naming the file as the user gave it, so scripts and users notice it rather than finding out later.

Right now RunScenario calls WriteRunFiles after it returns to the original directory. WriteRunFiles fills summaryJson, summaryTable and world on the outcome, then calls WriteTextFile for the summary and for the timeline. It ignores both return values and returns void, so RunScenario always sets out.ok = true. The paths it receives were made absolute before the run moved into its work folder. An error message that quoted them would show a path the user never typed. So I pass the RunOptions in as well and return o.summaryPath or o.timelinePath, whichever failed. An empty string means everything was written. RunScenario then sets out.error to "cannot write " plus that name and returns without setting ok.

I return on the first failure. That means a failed summary skips the timeline write, which is fine because the run has already failed. The in-memory fields are filled before any write, so callers can still print the table on failure. The page writer elsewhere, WriteRunPages, gets a matching optional out-parameter for the name it could not write, so the CLI can report pages the same way. How callers use it still needs a look. A test should point summaryPath, and separately timelinePath, into a nonexistent directory. It should check that ok is false and that error contains the relative name as given. It should also confirm that an empty path never counts as a failure.